Autosaves now finish writing their files off the window's thread. So this test program's waits, which stop once a save is recorded and the document is no longer busy, can move on while the autosave is still writing. The printed outcomes would then race with the background work. The waits should last until the autosave has fully finished.

The program moves its clock past the delay, calls controller.clockDidChange(), and then waits with kxtest::processEventsUntil for two things: the window has recorded a save, and document->isBusy() is false. Both waits use that condition, the first autosave and the later one after the 300-second jump. With the document's new background writing, an autosave can leave the window's thread while its files are still being written. A "busy" check alone no longer tells me that the autosave is done. The result is that "autosaved" or "not killed after N saves" could print, and the process go on, while files are still mid-write.

I add !document->isAutosaving() to both conditions and leave the 1000 limit as it is. I could call finishPendingAutosave() to block instead. But polling keeps this program doing what the schedule really does, and it matches the helpers in the other tests that now wait until no document is autosaving. The printed outputs should stay as before. The wait should only return once the write has ended.